Tests that need main-window settings, such as HideOn or the input mode, currently set a member on the fixture before calling start(). That shared state can leak between tests and does not match how settings and key maps are tweaked. All three should be editable the same way, in one place, per call.

Right now MainWindowFixture keeps a `position` member of type MainWindowSettings. setUpFixture() resets it, and start() writes it beside the Settings and KeyMap it builds locally. Tests like countFallsThenTheDiscardDropsWholeFrames assign position.HideOn before start(). The input-method test's own start() sets position.AlphaOrKana and KanaOrRoma the same way, then forwards a two-argument tweak. So there are two styles of setup, and the member only stays clean because setUpFixture() remembers to clear it.

I'll make `position` a local inside start(), next to settings and keyMap. The tweak callback will take all three, and I'll give that callback type a name, SettingsEdit, so start(), openEditor() and the wrapper share it. start() still overwrites MacroFiles after the tweak runs, so a tweak cannot set it. Every existing lambda, including the one in this editor test that sets MostFront, needs the third parameter even when it ignores it. The tests themselves should still pass unchanged: HideOn 0 and the mode flags must reach the window as before.